The Windows test that checks drive roots and the user profile folder are refused as extraction targets loops over its candidate folders by value. Each iteration copies a std::string, and compilers flag this with a range-loop copy warning. The loop should build cleanly without that warning, keeping the same checks.

In DriveRootsAndTheProfileFolderAreRefused, the range-for declares its loop variable as `const std::string folder` and iterates over a braced initializer list of std::string values. That list is a std::initializer_list<std::string>, so every iteration copy-constructs a new string from an element that already exists. The loop body only reads `folder`: it passes it to whyFolderIsRefused and streams it into the assertion message. The copy buys nothing, and compilers that flag range-loop copies will warn about it, which probably fails a warnings-as-errors build.

Binding with `const std::string&` avoids the copy. The elements of an initializer list live as long as the list, and the list's lifetime extends to cover the whole loop, so the reference stays valid. I considered std::string_view, but whyFolderIsRefused's parameter type would need a check, and the const reference is the smallest change. The test's behaviour stays the same, and the test needs no new assertions.